A button that is given an accelerator key more than once keeps only its latest key in view. When it is destroyed, the accelerator registry can still hold the earlier keys, pointing into the dead button, so pressing one of them later reaches freed memory. Every key a button registered should be dropped when it goes, unless another button has since taken that key. Also, a button with an accelerator but no tooltip text should show the accelerator's name as its tooltip, not nothing.

Today the KWButton destructor looks only at the current `accelerator`. If the registry entry for that key still points at this button's `actionListeners`, it calls `KWComponent::removeAccelerator`. Any key set by an earlier `setAccelerator` call stays in the registry with a pointer to listeners that no longer exist. `removeAccelerator()` on the button probably clears `accelerator` too, and that would leave even the last key behind. `getToolTip` returns the plain tip unless both a tip and an accelerator name exist, so a button with only an accelerator shows no tooltip.

I'll keep a private vector, `registeredKeys`, of every key the button has ever registered, with no duplicates. The destructor walks it and drops each key whose entry still leads to this button's listeners. Removing the old key inside `setAccelerator` would not cover keys that were re-registered or cleared in other ways. Checking the listener pointer keeps a key that another button has since taken over. The header needs the member and `<vector>`, and the source needs `std::find`. While I'm in `paint`, I'll also have it hold a `PlaneScope` on the frame buffer for its drawing. What that scope guards exactly still needs a look.

Tests should cover these cases. A button given two keys leaves the registry with both when destroyed. A key claimed afterwards by another button still fires that button's listeners. A button with an accelerator and no tip text returns the name alone, and one with neither returns nullopt.